The tests move between QString and the core's std::string in several ad hoc ways, such as toStdString, fromStdString and a local helper in one file. The text encoding at that boundary stays implicit. Every test should use the project's single UTF-8 conversion, so that expectations match what the application does, including for non-ASCII paths.

The render-tool test checks that the default program folder is the executable's folder. It builds its expected output by taking the canonical path of QF_RENDER_TOOL, appending "/", and passing folder.toStdString() to Module2::RenderBBCode. It checks that exitCode is 0 before it builds the expected output, and then compares the result with run.out. The conversion here is whatever QString offers. The application side probably hands folders to the Qt-free core through the shared UTF-8 helper in base/Utf8.h. If the two paths ever differ, a checkout under a non-ASCII directory could fail this test for reasons unrelated to rendering.

I include base/Utf8.h and build the expected string with ToUtf8(folder), so the test spells out the same conversion the code under test relies on. The same swap applies across the other test files: Startup, SubmitChecks, ForumList, Renderer, PostScan and ForumScan. In PostScan the local S helper goes away. Where a test decodes core output, ToQString replaces fromStdString. A raw QByteArray such as bytes.toStdString() in ForumList stays as it is, because it carries bytes, not text. The assertion still pins the exit code and the exact rendered bytes.